Several main-window test fixtures each repeat the same seven-line start-up sequence over a simulated pager. That sequence builds the window, disables calibration, wires operations, transport and clock, shows it and waits for start-up. One shared way to get a started window is wanted, so fixtures stay short and consistent.

Right now each of the service window, compare-with-file, codeplug report and prompt gauge fixtures builds a TFmMain from the UserInterface by hand. Each one calls SetCalibrationHook with an empty hook, sets the operations, link transport and link clock, shows the window, and asserts with QTest::qWaitFor that StartupDone becomes true. I'll put that sequence next to UseFreshSettingsFolder in the shared Qt test environment header, as a free function taking the ui, operations, transport and clock by reference. To keep the header light, it forward-declares the rer types and includes only QString and memory. The implementation includes main_window.h and QTest.

A helper outside a test body can't use ASSERT_TRUE. So when the wait fails it returns nullptr, and each caller asserts that the pointer is non-null. Fixtures that need more, such as waiting for the window to become active or setting folders, keep doing that themselves afterwards. Fixtures that still use QTest directly keep their own include.

The existing fixtures already test this: they should pass unchanged once they switch over.